The C++ sources and tests are not wrapped the way our formatter would wrap them. Some calls wrap in a different style from the rest, and some lines run far too long. Bring them all to the project's formatting style so the formatter reports a clean tree and diffs carry only real changes.

This file is a compile-time misuse probe. `correctUse` exercises `RunLoop`, `Clock` and `Timer` correctly, and the `MISUSE` branches hold the wrong uses. The `repeatingTimer` call breaks its arguments onto a continuation line aligned under the opening parenthesis, with the designated-initializer options struct on that second line. The formatter, at the line limit it applies across these files, fits all arguments onto one line after breaking right after `auto repeating =`. Probably the same wrap shows up in the run-loop contract tests, the death tests, the benchmark and the geometry tests, so those get reformatted together.

The change is whitespace only. I must not alter argument order, the `tolerance` value, or the lambdas. It matters most here, because the `#if MISUSE` arms depend on the exact tokens. A useful check is that each `MISUSE` branch still fails to compile for the same reason, the default build still compiles, and the formatter's check mode reports no further edits.